The camera-device PTZ tests wait on fixed sleeps. One helper polls the simulated camera's log in a loop. One test sleeps 300 ms and then asserts that refused PTZ calls sent no ContinuousMove. On a slow machine these sleeps make the tests flaky or slow. The negative check also proves little if the camera's logging simply lags. The tests should wait on observable events instead of elapsed time.

Today LogAfter polls cam_.LogLines(op) up to 100 times with a 20 ms sleep, stopping once the count exceeds `before`. That logic belongs next to the simulator, so I plan to delegate it to a wait call on the camera, WaitLogLines(op, before + 1, 2000). This keeps the "more than before" condition and a bound of about two seconds. I still need to confirm that WaitLogLines exists with those arguments, or write it in the SimCam support code.

The real problem is NoNodeNoServiceNoRecord. After the refused calls (bad channel, unknown handle, handle 0) it sleeps 300 ms and expects zero ContinuousMove lines. A late log line could slip past that window. I can't wait for something that never happens, so I add a sentinel instead. I make a valid move on handle_ that must return 0, wait for the first ContinuousMove line, and assert there is exactly one. The camera logs requests after answering them, and the valid move is sent last, so any stray request from a refused call would have been logged before it. The test then pins down that refused calls produce no ContinuousMove request and that a valid call does.